Taking rows out of the cell store, as hiding rows does, currently forces the store to put every row's cells at their column indexes whenever columns have been deleted, opened or moved. That is a full pass over all rows, just to set a few rows aside. Taking rows out should leave their cells where they are. When the rows return, each cell must still sit under the column it belonged to when the rows left, even if columns were deleted, opened, reopened or moved in the meantime. If nothing changed, the round trip should move no cell at all.

The store keeps a column map in `FSlots`. Opening or moving a column moves no cell, and deleting one empties a single cell per row. The existing `TakeRows(span)` hands rows out, and its header comment says a call after columns were deleted, opened or moved puts every row's cells so, in one pass over the rows. So the cells of every row get laid at their column indexes. `SettleColumns` does the same work itself: it copies the slot of each column into a vector and rearranges each row in memory order, then resets the map. Hiding a handful of rows in a large grid after a column change therefore pays for the whole grid.

I want an overload that copies `FSlots` into a caller-held `TColumnSlots` and takes the rows untouched. A matching `PutRows` overload receives that map back. If the map is not identity and has the same layout as the store's current map, the rows go straight back, because their cells already lie as the store's rows do. This is the contract-then-expand case right after a column deletion. Otherwise the returned rows are first put at their own columns' indexes with the map they left under. After that they are the same as any incoming row, and the existing path handles them against the store's current map.

The per-row rearranging in `SettleColumns` becomes a `TColumnSlots::PutAtColumns` method, so both places share one routine. I prefer that over settling the whole store on return, which would bring back the full pass I am trying to avoid. Passing a default `TColumnSlots()` from the old `PutRows` keeps its meaning, since an identity map means the rows are already at their columns. In `TStringGrid`, the old `TakeRows` delegates to the new one and then puts the taken rows at their columns, so callers that read cells by column keep working. The rollback after `RemoveRowLines` throws must pass the map along too. The grid's `PutRows` gains the map as a parameter.

The tricky cases are a column deleted while the rows are out, and a column opened at the index of the earlier deletion. In that second case a reused slot must not bring a stale cell back. Moves while out also need care. The fast path must only fire when both the layout matches and the map is non-identity.

The store test first deletes a column so the map is no longer identity. It then takes two rows and applies one of several store changes: nothing, a deletion, an opening, reopening at index 1, or a move of column 3 to 0. The same change is applied to a plain vector model of the rows that stayed. The rows are put back at 0 and 3. Every cell is compared with the model, with cells past a row's length expected empty. A grid-level test does the same around `HideRows` and `UnHideRows` and also checks objects.